Replays can't be saved from a dialog yet, and nothing tells the user when a replay file can't be opened or saved, or when it plays differently from how it was recorded. Users need a save-as prompt limited to replay files that starts from a suggested name, and a plain OK-only message for these problems. Tests need to be able to answer both without a real window.

The PlatformDialogs interface now covers only two things: the save-data open dialog with its integrity message, and the forced program end after a tampered file. QtPlatformDialogs implements these for real, and tests substitute their own answers. Saving a replay and reporting replay trouble are platform dialogs of the same kind. If the replay code called Qt directly, tests would block on modal windows. So I'm adding two pure virtuals to the same interface instead of making a separate one. The first is saveReplayAs(parent, suggestedName), which returns an optional path and empty on cancel, matching openSaveData. The second is replayMessage(parent, text), which shows plain text with OK and returns once it is dismissed. The header comment has to grow to describe the wider role.

The filter text and the "*.momiru-replay" pattern go into shared constants. That way the Qt implementation and any test agree on the extension without repeating the string. I still need to check how the filter text and pattern get joined in the .cpp. QtPlatformDialogs needs matching overrides. Every test double of PlatformDialogs also has to implement the two new methods, or it won't compile. A test should pin down a few things: cancelling produces no file and no write, the suggested name reaches the dialog, and each replay failure path calls replayMessage rather than some other dialog.